Once the page has finished loading, with the host's texts and the picture in place, the window has to end up sized to what the movie really needs. Today nothing checks that the size the movie reports is stable. Asking it again later can give a different size, which leaves the window too small or too large for the task.

The test already waits for the first sizing request, reads `sizedTo`, and checks that no test file exists before calling `play()`. It does not check whether that first size was settled. The sample's pictures carry no intrinsic size, so the layout probably changes once the `#picture` element gets a natural width and the footer text is filled in. A size measured before that point can be stale. I will strengthen the test, and the sizing code in other files probably needs work so that the movie re-measures after the picture and texts arrive.

In the test, I wait until `naturalWidth > 0` and the footer is non-empty. I then allow a short pause, 300 in `waitUntil`, so any late resize can land, and save the result as `settled`. After that I clear `sizedTo` and ask again by re-setting `contentSize` through `SetVariable`/`GetVariable`. Once a new width arrives, the new size must equal `settled`, and the failure message should print both sizes. I prefer this to hardcoding the expected pixel dimensions, because the exact dimensions depend on fonts and the host.